The guard that keeps the editor and the "velmora-edits" command from changing the same data directory at once only compares paths as written. If the same folder is reached through a link, or through a path containing "..", it is seen as a different directory, and both programs can work on it together. When the command is refused, it always says the editor is running, even when another run of the command is the one holding the folder. The guard should apply to the folder itself, and the refusal should name whoever actually holds it.

Today HoldDataDirectory builds the guard name from QDir::cleanPath of the absolute path, in lower case, hashed with SHA-1 and cut to 16 hex characters. cleanPath removes ".." as text only, so "a/link/.." and a symlink to the data folder both give different hashes from the real path. The guard name should depend on what the folder is, not on how the path is spelled. I'll ask the platform for a folder identity before hashing. On the portable platform that is std::filesystem::weakly_canonical, which resolves links as far as the path exists and keeps the rest as written, and it raises PlatformError when the folder cannot be resolved. CheckEnvironment already turns PlatformError into a dialog. The Windows platform needs its own folderIdentity too, and that still needs a look. I keep lowering the case so behaviour on Windows does not change.

For the message, the command needs to know who holds the guard. Storing the holder somewhere on disk would bring its own locking problems. Instead, the holder takes a second named guard next to the main one, the guard name plus "-Editor" or "-Befehl". A refused command tries to take the editor mark. If that succeeds, no editor holds it, so the holder is another command. Taking it has a side effect: this process now keeps the mark. So DataDirectoryHolder may only be asked by a process that is about to end, and the header has to say so. The command only asks after HoldDataDirectory has failed, and then it throws, so that fits. The holder ignores whether taking its own mark succeeded. It already holds the main guard, so there is nobody to compete with for the mark except such short-lived checks. There is a short window between taking the main guard and taking the mark where a check could read the holder wrongly. That probably only changes which message appears, not whether the run is refused.

Because the identity depends on the folder existing, a data directory that is missing at start and unpacked later would be keyed on its unresolved path. So I split step A's second half into GuardDataDirectory, which CheckEnvironment calls right after GuardSingleInstance. The startup can then take the guard again once the folder exists. The call site that does this after unpacking still has to be added. The edits command passes DataDirectoryUser::EditsCommand and picks its refusal text from DataDirectoryHolder.

Tests should cover these cases. An editor holding the guard refuses the command on the same folder reached through a symlink and through "..", with the editor message. A running command refuses a second one with the other-command message. A different folder stays free.